The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define helpers in their anonymous namespaces under the same short names: a NaN constant, a time helper `at`, a bit-for-bit comparison and a file-opening helper. Once the files are merged, these become redefinitions or ambiguous overloads. I want each test file's helpers to stop colliding with those of other test files, while every test keeps checking exactly what it checks today. Building the suite both ways matters.

The stored-levels test file keeps four helpers in an anonymous namespace. `missing` is a quiet-NaN constant. `at(h, n, s)` encodes a time on 2023-01-05. `sameBits` compares two double vectors with memcmp. `opened` reads a level file through `TLevFile::createFromXML` with a `RecordingMessageBox`. Each is fine while the file is its own translation unit. But an anonymous namespace gives a name internal linkage; it does not isolate the name from other files pasted into the same unit. The level-file XML tests define the same `missing` and a three-argument `at` with the same signature. The replaced-level-file tests have a two-argument `at` with a default minute. The tag tests have `at(hour, minute, second = 0, millis = 0)` and a `NaN` constant. Merged together, the identical definitions are redefinitions. The defaulted overloads make a call like `at(12, 0, 0)` ambiguous.

I considered other fixes. Switching off unity builds for the test target would hide the problem, not solve it. Giving each file its own named namespace would work, but each file opens with `using namespace snv` or `using namespace snv::test` and leans on unqualified calls. I would have to add more using-directives, and those can reintroduce the same ambiguity. Marking the helpers `static` changes nothing, because they already have internal linkage. The plainest fix is to give each colliding helper a prefix naming its file. The names stay unique across the suite, readable, and easy to grep. The other files take the same approach: `levFileXMLMissing`, `levFileXMLAt`, `replacedLevFileAt`, `tagNaN`.

In this file that means `storedLevelsMissing`, `storedLevelsAt`, `storedLevelsSameBits` and `storedLevelsOpened`. I leave `awkwardLevFile` and `bandsInFile` alone. Their names look specific to this file, but I should still check that no other test defines them. The bodies do not change. The time helper still encodes the same date with milliseconds at zero. The comparison still checks size and then memcmp. The opening helper still builds its own message box.

Every call site has to follow. That covers the start times passed to `awkwardLevFile`, the tag spans added to `project.tags` and to the local `TTagList`, the per-band `EXPECT_TRUE` comparisons, and the reopenings after `saveAll` and `writeXML`. The NaN placed in `spectrum[0][1]` uses the renamed constant. Elsewhere the tag file keeps its `at`. Once the others are renamed it is the only one left, so its defaulted overload no longer competes. I should look over the remaining test files for further short shared names, such as other `opened` or `sameBits` helpers, before relying on a merged build.

One detail in the replaced-level-file tests: `cutFrom` has a local `size_t` that was also called `at`. A blanket rename gives it the same name as the new function, and the local then shadows that function inside `cutFrom`. It still compiles because nothing in that body calls the time helper. Still, it is worth keeping in mind, or giving the local a neutral name.

No behaviour is meant to change, so no new test is needed. The existing tests pin it down. Calibration and tag saves still have to leave the stored levels bit for bit. Texts the reader resolved still have to come back as their levels. A file replaced since it was opened still must not be overwritten. A computed series still has to become compact once stored. These must keep passing both as separate files and as a single merged unit.